Today a metre with no SPT test close enough, or one of made ground or peat, is still treated like a real layer. It counts toward shaft resistance and the mean N, and it can become a pile tip. That overstates capacity. Such layers should carry no resistance, give no tip row, and stay out of the means.

This file declares the capacity result types. ResultRow::tipDepth is documented as running 1 to the number of layers, and nothing says what happens around a layer that bears nothing or has no real N. The layer model is gaining flags, and a layer whose flags mark it as having no test near or no resistance is meant to be inert. The header has to state what the methods do with such a layer, because callers reading the rows would otherwise expect one row per depth. I am documenting the rule next to CapacityResult so it sits with rows. An inert layer adds no shaft resistance. It yields no row as a tip, and for Aoki-Velloso no row where it is the point layer below the tip. It is excluded from every mean N.

I am not setting the inert N to zero instead. Zero still clips to a minimum N in Decourt-Quaresma and still leaves a tip row. The tipDepth comment now notes that inert depths are skipped. The tests should pin these cases down. Aoki-Velloso against the same borehole with N at 0 must match on every tip not lost and lose the inert rows (and, under Below, the row whose point layer is inert), under both PointN settings. Decourt-Quaresma must be checked by hand, including the fallback for which layers the shaft mean covers when they are all inert.